Without ORVANE_SOUNDS_DIR set, the sound directory always resolves to the user's data location, so a fresh install finds no sounds unless the user copies them there. Sounds should come from the user's own directory when it exists, and otherwise from the stock sounds installed beside the library, wherever the prefix is.

Today Paths::sounds() just calls fromEnvironment with GenericDataLocation and "/orvane/sounds". It returns that path whether or not the directory exists. The stock sounds installed with the package are never found unless the user points ORVANE_SOUNDS_DIR at them. I keep the environment variable as the first choice. When it is empty and the user's directory does not exist, I fall back to the installed sounds. I find those by locating the loaded library with dladdr and going up to its data directory through the relative ORVANE_DATA_FROM_LIB path. I avoid a hardcoded install prefix because I want a relocated install to work too. The fallback applies only if that directory exists, so a missing install still gives the old path.

The existing unit test has to change. With the variable unset, the test build has nothing in the user's data location, so the expected path is the build tree's share/orvane/sounds. That assumes ORVANE_DATA_FROM_LIB resolves there in the build, which probably still needs a look at the build setup. The test should then create the user's directory, check that it takes priority, and remove it afterwards so it does not leak into later runs.